In two robustness tests, `dataFolderNameIsTakenLiterally` and `pinnedContentOutlivesItsLastEntry`, the local account spec for the "alice" account has the generic name `spec`. Readers cannot tell which account it describes, and a test that needs a second account would be confusing. Each spec should be named after its account. Test behaviour must not change.

Both tests open a `vzdev::Store`, fill in a `vzdev::AccountSpec` called `spec` with the name "alice" and the password "secret", and pass it to `upsertAccount` with a quota of 1 << 30. The name `spec` says nothing about whose account it is. If these tests ever set up more than one account, the generic name would be ambiguous, or a second spec would need an awkward name like `spec2`. Naming the variable after the account makes it clear which spec goes with which account. It also probably lines up with how other tests in the project name their specs, though that still needs a look.

The name changes and nothing else. The field values, the quota and the resulting `account` constant stay the same, and so does every later use of `account`. I need to update every use of `spec` in these two functions so neither test still refers to the old name. This is a pure rename, so no new test is needed. Both tests should still build and pass exactly as before, and that is the check I rely on.